The helper that applies a layer's row-major host transform to a point currently lives only inside the storm scanning code. Other engine code also needs to move points and directions through those rows. It should get the same conversion, without each caller copying it.

The storm scan has a local TransformPoint. It treats the twelve floats as four rows: rows 0..2 are the axes and row 3 is the translation, and the point is multiplied in as a row vector. It is file-local, so any other place that needs a layer's toWorldRows has to write its own copy. Copies are easy to get wrong, for example by transposing the indices. I'll move the point version into the header that defines CloudLayer, since the rows belong to that record. I'll make it inline and rename it RowsPoint so it doesn't clash with other transform helpers. Next to it goes RowsVector, which uses only the axis rows, for directions and offsets.

The header then has to include vec_math.h for wh::Vec3, and the scan's call sites switch to RowsPoint. The arithmetic must stay exactly the same. A test should check that a known translation-only row set moves a point but leaves a vector unchanged, and that a pure axis swap maps x, y and z as the row convention says.